The main calculator window's menu is Russian-only. The "Меню" button's accessible name and the "О программе" item are hard-coded in Russian, and there is no way to change the interface language from the window. Users who don't read Russian need to be able to switch the program to English from the window menu, with the choice applied at once and remembered. Texts that are already on screen must follow the switch without a restart, and Russian must stay available.

Right now CDial_Calc builds its window menu with fixed strings. The menu button gets the accessible name "Меню" through setAccessibleName, the about action is created with the literal "О программе", and the help action is "Help". Nothing is tied to a language, so when the translator changes, these texts stay as they were. There is also no place in the window to make that change. Since this window is the main window (it calls SetMainWindow), its menu is the natural home for a language switch.

The translation support code gives me what I need. SetTranslated records the Russian source on the object and translates it in the current language. Retranslate reapplies it on QEvent::LanguageChange, unless the program has set another text since. So I call InstallRetranslation(this) right after SetMainWindow, which makes the whole window follow language changes. The accessible name goes through SetTranslated with TrRole::AccessibleName. The about action is created empty and filled by SetTranslated. Both source strings are marked with QT_TRANSLATE_NOOP under the "CDial_Calc" context so the extraction tool picks them up. Calling translate directly with tr() would be simpler, but it would freeze the text at construction, and I need it to update live. "Help" is already English and I leave it as is. After the separator, AddLanguageMenu adds the "Язык / Language" submenu, which switches at once and saves the choice.

Things to check: translations/brevimo_en.ts needs entries for the two new source strings, or they will stay Russian under English. A test should switch to English through the menu and then confirm three things: the about action's text and the menu button's accessible name change, the action's object name IDM_ABOUTBOX still triggers OnSysCommand, and switching back restores the Russian texts.